One entry in the test table of the Binary DefinitionsThatWaitRunAsParsedOnes test is written on a single line that is longer than the project's line-length limit. It should be wrapped to fit the limit so the file passes formatting checks, and the test should behave exactly as before.

The table in DefinitionsThatWaitRunAsParsedOnes pairs a source string with its expected result. The last entry holds the long program "a\fn 1,fn\x\go x x,go\items\total\pair{V items total}first rest{pair}first+rest" and the expected value 2, all on one line. That line runs past the column limit the other entries stay within. The formatter would likely break it after the string, so that is where I break it by hand.

I do not split the string literal. Breaking it into adjacent literals would also work, but the backslash escapes make a broken program text hard to read and easy to change by mistake. I only move the expected 2 onto its own continuation line, indented to sit under the opening brace's contents. The test's behaviour does not change: same string, same expectation, and the temp-file setup after the table stays as it is.